The editor has no way to show or change the plug-in's factory programs. Users can only switch presets through the host's own menu. The editor should list the programs by name, mark the current one, and load a chosen one the way a host program change would, so the host stays in sync.

Today EditorHost only lets the editor read and set parameters, bracket gestures and ask for a resize. Nothing in it tells the editor how many programs there are or what they are called, and the editor cannot ask for one to be loaded. I want four virtual calls on EditorHost: a program count, the name of one program, the current program, and a way to select a program. I give them defaults (0 programs, an empty name, -1, a no-op) rather than making them pure virtual, so a format layer without programs still compiles and the editor just shows no list. The name buffer needs a stated minimum size, so I set a constant the VST layer can static_assert against its own name length.

On the VST side, the program count and the current program come straight from numPrograms and getProgram(). The name comes from core.programName, and the layer blanks the buffer when that call fails. Selecting a program checks the bounds, calls setProgram, and then tells the host through audioMasterUpdateDisplay so it shows the new program. The test fake also needs programs and a record of the selections it receives. Tests should check that the names listed match, that a choice reaches selectProgram with the right index, and that an out-of-range index does nothing on the VST side.